Dropping or naming a container file whose path contains characters outside the system's ANSI code page fails today. The path reaches the splitter as ANSI text, so the name can come out mangled and the file cannot be opened. The log header also shows a garbled name. The converter should accept any path Windows can give, open that file, and show its real name in the log. This matters for users whose file names use characters their system locale cannot spell.

Today convertInputFile takes a `const char*` path. It appends that text to the log and then calls splitFcgFile, which opens the container with CreateFileA. A name that the ANSI code page cannot represent is already lost before it gets here. I will make convertInputFile take a `const WCHAR*` and add a UTF-16 overload of splitFcgFile that opens the file with CreateFileW. I am keeping the char form, because other callers or tests may still use ANSI paths. Both forms should share the same body instead of having a copy in each. For that, I will move the work after the open into a helper in an anonymous namespace. It takes the handle and the start tick and also handles INVALID_HANDLE_VALUE, so both forms report kInputOpenFailed the same way.

Other parts have to change along with this. The log needs an appendName method for UTF-16 names. A null path should still print as an empty name. The argument parsing has to produce wide words, so it becomes a template over the character type. Tests should create a file by a UTF-16 name that the ANSI code page cannot spell. They should check that the split succeeds and that the name in the log header matches.